The app keeps every snapshot it takes but has no screen for handling the store. It needs a new sidebar entry under the second header that opens a store panel. Like every other panel, that panel's captions must come from the language file. The language file has to carry the matching entries: the new sidebar button, the panel's labels, group boxes and buttons, status texts, and two more log message texts. The panel's edit and spin fields should also get accessible names, as the fields on the other panels do, so screen readers can announce them.

LoadStrings fills every visible caption from the language file by section. It maps the GUI_FORM keys BUTTON1_1 through BUTTON2_2 onto the sidebar buttons. It then walks PANEL1 to PANEL6, pairing keys like MAINTEXT, LABELTEXT, GROUPBOXn, LABELn and BUTTONn with the widgets each panel exposes. NameFieldsForAccessibility then gives each edit field an accessible name taken from the text of the label beside it. The new store panel, Panel7, and the sidebar button OutButton2_3 are built elsewhere in the form. Without entries here they would keep their placeholder object names and their edits would stay unnamed.

I keep the existing table-driven SetCaptions approach rather than having the panel load its own strings. The catalogue test lists every section and key in one place, and one loader keeps the naming rules uniform. PANEL7 gets MAINTEXT, LABELTEXT, two group boxes, LABEL1 through LABEL12 and two buttons, and GUI_FORM gains BUTTON2_3. The language file also holds MEASURING, CLEANING, CLEANED, NORULES and INVALID under PANEL7. Those are runtime status texts, not static captions, so the panel probably reads them when it needs them rather than here.

For accessibility I pair each field with the label that describes it. Edit7_1 through Edit7_5 take Label7_1 through Label7_5. The three spin boxes take Label7_6, Label7_8 and Label7_10. The labels in between are probably unit or hint texts, not field names, though I should confirm that against the panel's layout. This naming has to run after SetCaptions, because it reads the label text that SetCaptions fills; it already runs after it.

The language catalogue test must list BUTTON2_3 and the full PANEL7 key set. VALUES_LOGS_NO rises from 17 to 19, and every code up to 19 must resolve without a PARROR marker. The caption test should include OutButton2_3 and every Panel7 widget in its filled-caption list. LogMessages should now hold 19 entries, with text 18 reading "Removed by a keeping rule: $FILE$" and text 20 empty. The override case that sets the count to 21 should show the PARROR marker at 20.